The redactor misses secrets in some inputs. A key word written with a letter that case-folds into an ASCII letter, such as a long s in "password" or a Kelvin sign in "api_key", can slip through. This happens especially after an earlier match, after a rejected look-alike word, or on a later line. A 40-character run that follows shorter runs can also stay in the output. All of these should be redacted the same way the expression reads them.

The case-insensitive expression treats "\u017F" as "s" and the Kelvin sign as "k". Any faster pre-check or resume logic that compares plain ASCII letters disagrees with it. My guess is that the scan for key words and long runs decides too early where to look next. It could be after a match, after a word like "bypass" that looks like a key but is turned away, or after a run that is too short. It then skips the text where the real secret starts. I want the key-word decision left to the expression, so that folding stays consistent, instead of adding a second hand-written fold table that could drift from it.

The tests should pin down a folded letter on its own, after a match on an earlier line, and after a turned-away word. They should also cover a 40-character run after a 39-character run and punctuation, and runs of 39 and 40 separated by a single "-". Only the 40-character run may go. One row needs a second expected string, probably for another mode of the row helper. I still need to check which mode that is.